Short halfword maps are still looked up through the general index, while wide maps get a faster small-table path on long runs. Halfword maps with few entries should get that same speedup on long runs. The cutoff for "long enough to pay off" should be a single shared value for both index kinds. Results must not change.

Today the wide index branch of convert_with_long_map calls build_small_table when n reaches kWideSmallTableFrom (8192). That threshold is local to this file. The comment next to it explains the trade-off: up to 256 tries of up to 16 multiplies, about 0.3 us on average for 16 keys, so the search pays off only on long runs. The search itself sits inside WideMapIndex::build_small_table, together with its LCG of odd multipliers. The AVX2 small_hits keeps the table in registers inline. None of this can be reused by the halfword index, which goes from build straight to convert_by_index with its halfword candidate loops.

I'll move the multiplier search into a shared find_small_table and the register lookup into a shared SmallTableRegisters. WideMapIndex then only collects keys and targets and records whether the search succeeded. HalfwordMapIndex gets a build_small_table of its own, which probably still needs writing. The threshold moves next to the shared search as kSmallTableFrom, so both branches gate on the same `n >= kSmallTableFrom`. I ignore the return value at both call sites because the index keeps its own has_small_ flag and falls back when no multiplier is found. Tests should check that halfword output is the same with and without the small table, at n just below and just at the threshold. They should also cover maps too large for the table, maps where the search fails, and NaN sources.